The test helper that makes index writes fail is flaky. If the daemon happens to be mid-write when it runs, the helper collides with the daemon's own rollback journal at the same path and cannot put its blocker in place. It must install reliably, whatever the daemon is doing.

Today `IndexWritesFail` calls `fs::create_directory` on `.tavrin/index.sqlite-journal` straight away. That directory is meant to stop SQLite from creating its rollback journal, so later writes fail. But the daemon keeps writing. During one of its transactions a journal file of its own can stand at exactly that path. Then the throwing overload either fails or raises, and the fault is never installed, so the test fails for timing reasons.

I'll open a read-write `store::Connection` on the index and run `BEGIN EXCLUSIVE` first. Holding SQLite's exclusive lock means no daemon transaction is in flight, so its journal is gone when I create the directory. Then I roll back to release the lock. I switch to the `error_code` overload and `EXPECT_TRUE` on both the lock and the creation, so a failure gives a readable message instead of an exception. I rule out the alternatives. Deleting whatever journal is there could damage the index, and retrying in a loop only narrows the race. While the lock is held the daemon probably just waits on busy. A test should pin that the fault takes hold even while the daemon is actively indexing.